The link monitor window still runs on Qt widgets. It derives from TemplateDialog and carries a Q_OBJECT macro, a QIcon member, and non-owning BarControl pointers. It also has Windows-only nativeEvent and contextMenuEvent paths for the system menu's About item. The rest of the tools are moving to the project's own dialog layer, and this window should follow with the same behaviour. That means the same poll, bars, about entry and simulated-card caption, so it no longer depends on Qt or on platform ifdefs and can be tested without a Qt event loop.

Today CLinkMonitorDlg takes an AppServices reference and an optional QWidget parent, and hands res::kLinkMonitor to TemplateDialog. It keeps the three bars as BarControl pointers looked up with Item<> in a DoDataExchange(bool). It keeps the application icon in a QIcon member. It sets the simulated-card caption in the constructor with setWindowTitle. It reaches the system-menu About command through nativeEvent on Windows and contextMenuEvent elsewhere, and it exposes IsPolling by asking whether the poll timer is running. All of that ties the window to Qt. The air-scan dialog is making the same move to CDialog, so this one should not stay behind.

I will derive from CDialog and take the window system from services.windows instead of a parent widget. The bars become CProgressCtrl members bound with DDX_Control through a CDataExchange, and Prepare takes references instead of pointers. The caption and icon move into OnInitDialog and go through Peer(), since the peer probably does not exist until then. AddAboutItem adds the item through Peer()->AddSystemMenuItem, but only when the resource string is not empty. OnSysCommand becomes an override of the base's virtual, and kIdmAboutBox becomes unsigned to match its parameter. This removes both platform branches rather than porting each one.

IsPolling goes away. The tests should see the poll timer through the recording rig, not through a method on the window. The test suite moves from QTest to gtest on a WindowRig that runs the window with a script. It should still pin down several things: settings load at start and only the adapter is saved at exit, a missing card saves nothing, the caption names the simulated card, each figure lands in its bar with the bars keeping their ranges, and About opens while polling goes on. The ShowPoll call sites also need to switch from -> to . on the bars.